While the entry dialogs are open, the window's timer keeps ticking, and those nested ticks should only refresh the run state. Today only a second entry is blocked, so a nested tick could still take a key or draw a step. The curves and the analemma also share one chart whose world window keeps being reset.

Today `ParameterSetup` holds the one rule for nested ticks inline: it returns while `Phase` is `EntryUnderWay` or the main window is inactive. That only keeps a second entry from starting inside the first. `TickHandler`'s contract is "at most one key and one step". Since the guard sits inside `ParameterSetup`, a tick that arrives during a dialog's own event loop probably still reaches key handling and stepping. That would draw or consume keys while the entry is half done. I am lifting the rule into a `NestedTick()` predicate that decides by phase alone. Going by whether the window is active is not enough, because Qt can deliver a tick after a dialog has closed but before its loop returns. `TickHandler` then does only `ShowRunState` on such ticks. `ParameterSetup` keeps its own active-window wait, for the case before the window is shown or while another window is in front.

The single `Chart` forced `ChangeCurve` to call `SetPlotWindows` again before the day-length axis. So each step depended on which world window was current. I am splitting it into `CurvesChart` (curves, day-length axis, pen) and `AnalemmaChart`, both set once in `DrawPlotFrame`. `CurveStart`, the axis drawing and the tests that read `run.Chart` all move to `CurvesChart`. The tests should pin down that nested ticks change no pixel and take no key, and that every curve pixel stays inside its chart.